AccountSession::performClientState writes each field of the client-state reply into the configuration by hand. That covers the locker track limit, the track size limit, the user's locker song count, purchases since, the total track count (which falls back to the locker count when absent) and the server override config. None of this can be reused. Any other code path that receives the same client-state reply, such as the engine's own client-state requests, would have to copy the logic or skip it. The reply should be applied to the configuration in one shared place, with identical results wherever it arrives.

Today performClientState checks the reply type, takes reply.clientstate_response() and pushes each present field into TheConfig. The 64-bit counts go through a local ClampToInt that bounds them to INT_MIN..INT_MAX. track_size_limit_in_mb is passed through unclamped. A missing total_track_count falls back to GetUserSongsInLocker(). The override config is applied at kServerOverridePriority. This is a small policy on how the service's numbers become configuration, and it sits inside one method of the account session.

The tests elsewhere now point ClientStateUrl, along with UploadStateUrl and GetJobsUrl, at a local service or a closed port. That suggests client-state replies probably arrive outside the account session too. The engine's processors would then need the same storing behaviour. Copying the block would let the two copies drift, for example over clamping or the total-track fallback. So I'm moving it into a small unit, ClientStateValues::Store, that takes the ClientStateResponse and does exactly what the inline code did. The session then calls it in one line. Making it a free-standing store function, rather than a method on AccountSession, keeps other callers from needing a session object.

ClampToInt moves with the logic, so the local helper and the ClientStateResponse using-declaration are no longer needed here. I need to keep the exact semantics. Absent fields leave earlier values untouched, except for the total track count, which is always set, either from the reply or from the locker count. Values beyond the int range saturate rather than wrap. The override priority stays kServerOverridePriority, so that constant has to be reachable from the new unit. I still need to check where it is defined. The comment about the later UI-triggered refresh not signing the session in stays with the session code and is unaffected.

A test should feed responses into the shared function and pin down four things: out-of-range counts clamp, a missing total_track_count takes the locker count, absent optional fields leave existing config alone, and the override config lands at server priority. An existing login-flow test should keep passing unchanged.